A daily scheduled task whose trigger somehow carries a weekday, for example because it was edited outside the app, reads back as a plan that differs from what the dialog shows. The dialog never shows a weekday for a daily plan, so opening it and pressing OK does not reproduce the same plan. Reading such a task should give exactly the daily plan the dialog displays, and writing it back should give that same daily plan again.

Right now PlanOf copies task.weekday into the plan for every kind except Other. A daily task that has a stray weekday such as -1, 3, 7 or 99 therefore turns into a "daily" plan carrying a day, which is not equal to Daily(6, 30) and not what the dialog holds. The fix belongs in PlanOf: it should keep the weekday only when the kind is Weekly and set it to 0 for every other kind. I prefer that to making plan equality ignore the weekday, because the plan is the dialog's model and should hold only what the dialog can show.

The schedule fuzzer also has to stop demanding that the plan read equals the parsed plan. It should compare both through a "shown" view that clears the weekday unless the plan is weekly and reduces at-logon plans to their kind. The test should loop over several weekdays, including -1 and 99, and check three things: PlanOf gives Daily(6, 30), ApplyPlan of the plan read from the simulated scheduler succeeds, and reading again gives Daily(6, 30).